The window benchmarks each build their own logged-in session by hand: set the install root, load the installation settings, put the login in the options, and open the data and dictionary connections. At least one of them also keeps a private stopwatch helper. The shared bench support already has a session-starting helper, but its name and comment do not say what it is for, so the benches ignore it. I want every bench to start its session and time its steps through the shared support, so a change to login or connection setup happens in one place.

Right now `run` in this bench fills in a `SessionState` field by field. It sets `installRoot` to the root, loads `InstallationSettings` from it, calls `options.setEdit(1, "BENCH")`, and opens `dados` and `dicionario` through `BenchSupport::openData` and `openDictionary`. The other window bench repeats the same five lines. The file also defines a local template `timed` that starts a `QElapsedTimer`, runs the callable, and returns `nsecsElapsed() / 1e6`. Every measurement in the round loop goes through it: the wide form, the big form's paint and last-row steps, the QSqlTableModel peer, and the two raw LIMIT queries.

The cause is duplication, not a wrong result. `BenchSupport` already has an inline helper that does the session setup. Its comment describes a logged-in session of `login` on the installation at `root`, with its data and dictionary connections, and `login` defaults to "BENCH". But the name `startSession` reads like something that starts a server session. It sits right next to `openSession`, `openData` and `openDictionary`, so nobody reached for it and each bench wrote its own copy. I'll rename it to `openWindowSession` and reword the comment: it is the session a logged-in window works with, meaning the install root and its settings, the login, and both connections. Then both benches replace their five lines with one call.

I'm renaming rather than keeping `startSession` and adding a second helper, because two helpers for one job is the same drift moved into the header. Renaming means any remaining caller of `startSession` fails to compile. That is what I want, but I still need to check the project for other uses and update them. The default login stays "BENCH", so calling with only `session`, `root` and `server` keeps the edit option these benches set by hand. I need to confirm the helper body matches the old inline lines step by step: settings loaded from the same root, edit slot 1, data and dictionary opened from the same `server` string. If it differs, the benches would change behaviour quietly.

For timing, I'll drop the local `timed` and call `BenchSupport::timeMs` everywhere. It has to exist in the support header or be added there. It must return milliseconds as a `double` from `QElapsedTimer` nanoseconds divided by 1e6. Otherwise every figure these benches print would shift in scale, and the medians would not compare with earlier runs. The lambdas capture by reference and some reset a `unique_ptr` inside the timed region, so the helper must take the callable as a forwarding reference and call it once, the way `timed` does.

Nothing else in `run` changes. `makeWideForm` and `makeBigForm` still dereference `session.dicionario` and `session.dados`, so the helper must have filled both before they are used. The raw database handle and the sqlite handle are still opened separately, and the sqlite handle is closed at the end.

This is bench code, so there is no test target for it. Checking it means building both benches and running them against SQLite and, where a PostgreSQL URL is given, PostgreSQL. They should open the LARGO and GRANDE forms with the session as before, and print times of the same magnitude as before. A compile across the tree also pins down that no caller of the old `startSession` name is left.